Several device tests still sleep for a fixed time (a few hundred milliseconds) to let the HID writer thread finish what it was handed before they count reports. This is slow and can flake on a loaded machine. The tests need a reliable way to wait until the writer has finished a full pass begun after they asked, so they can count reports without guessing a delay.

The writer loop sleeps on m_writerWake and, once woken, may pull a light frame if a beat is set, then works through what is queued. waitCommandsWritten already waits on m_commandWritten under m_commandQueueLock. Probably that covers only the queued commands, not a pass that is already running. Such a pass may have read the queues before the caller arrived and may still be writing. So even a settled queue does not prove the device has had everything. That is why the tests fall back on qWait. I want a call that waits for one complete pass that starts after the request. I use two counters. The caller increments m_writerPassesAsked and wakes the writer, so a pass in progress is followed by another. The writer reads the asked count at the start of each pass. At the end, under the queue lock, it raises m_writerPassDone to that value and then calls notify_all outside the lock. A pass that began before the request reads an older count, so it cannot satisfy the caller.

Edge cases: on the worker thread the call must return false at once, or it would wait on itself. A negative timeout is clamped to zero. If the device closes, the wait predicate stops on !m_isOpen and the call returns false. I still need to check that the close path notifies m_commandWritten, because the loop returns early without doing so. The tests' helper, handedCommandsWritten, should combine this with the existing command wait. The sleeps then become state checks: no running macros, no send ticker, sequences and timers stopped, then the helper.